The records code still uses opaque names for its central pieces. The data store is called TDataModule4. The result-set dataset is reached through histogramRows(). The function that shows a freshly stored result set is showStoredResultSet, and it takes a "rowId". None of these names match the vocabulary the comments and the rest of the code use: case records, result sets, result items. The store, its result-set accessor and this helper should carry names that say what they are, so callers read naturally. Behaviour must stay exactly the same.

In this file, the result-set helpers take a TDataModule4 and reach the shuju dataset through histogramRows(). The comments already call that dataset "the result-set list", and the bl_suju dataset is already resultItems(). So the odd names are the store type, the histogramRows accessor, and showStoredResultSet with its rowId parameter, which is really the shuju id. I am renaming the store to DataStore, the accessor to resultSets(), and the helper to showResultSetInLists with a resultSetId parameter.

I rename rather than wrap. A forwarding alias, or keeping histogramRows beside resultSets, would leave two words for one thing, which is the confusion I want gone. The rename is purely mechanical. The statements, the "hao" and "id" parameters, the " order by \"ID\"" line, the loop that stops on the matching id, and the early false return when either dataset isEditing() all stay exactly as they are. The id still goes into the items query as QString::number, because bl_suju's hao column holds it as text.

Other places have to move in step:
- The header's forward declaration and prototypes.
- The report runner's selectResultSet and the DataStore construction.
- SqlResultStore's constructor, its member, and its insertHistogramRow and removeHistogramRow overrides. These become insertResultSet and removeResultSet, so the ResultStore interface and any test fakes of it need the same rename.
- The main window's includes. The datamodule and comm1 headers are probably being renamed to datastore and seriallink along with this.
- Every remaining call to showStoredResultSet, which I need to grep for.

No new test is needed beyond what already exists. The existing tests should still show three things: the stored set becomes current, its items list in ID order, and the function returns false without touching the lists while an edit is pending. Everything should compile with no references left to the old names.